When the Tarvendale plug-in's window is opened in a host, it still shows JUCE's generic parameter editor, a plain list of sliders, instead of the plug-in's own designed interface. Opening the plug-in should show its real custom window so users get the intended controls and layout.

Right now TarvendaleAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. The comment there says that is only temporary until the plug-in's own TarvendaleAudioProcessorEditor takes over. That editor class now exists, so createEditor should construct it from *this and hand ownership to the host, just as it does with the generic one. Doing this needs the processor source to include the editor header. That reverses the usual direction, where the editor depends on the processor. I'll keep the include in the .cpp and not the processor header so there is no circular header dependency, and note with a comment why it is there.

I still need to check that TarvendaleAudioProcessorEditor has a constructor taking a TarvendaleAudioProcessor reference. I also need to check that hasEditor returns true. The build setup probably has to compile the editor sources into the target. A test should open the editor through createEditorIfNeeded, confirm it is the custom editor type and not the generic one, and confirm it can be destroyed cleanly while the processor stays alive.